Dropping files whose names are not valid UTF-8 onto a player window loses them. A file manager sends such a name as its escaped disk bytes, for example a Latin-1 "é" written as %E9. By the time the player sees the path, the original bytes are gone, so the file cannot be found or added. Dropped names should reach the player as exactly the bytes on disk, whatever their encoding, because older disks and archives often hold such names.

Separately, the test for a window-system close request should confirm that the player, not Qt, decides whether the window closes.

Today `LocalPaths` walks `mime->urls()`, keeps the URLs for which `isLocalFile()` holds, and turns each one into bytes with `QFile::encodeName(url.toLocalFile())`. Qt decodes percent-escapes as UTF-8 while it builds those URLs. A %E9 that is not part of a valid UTF-8 sequence becomes a replacement character before `encodeName` runs, so the real name can't be rebuilt. The existing drop test passes only because both of its names are UTF-8.

The fix is to read the `text/uri-list` bytes myself and decode each escape to the single byte it names, with no detour through QString. I am putting that parsing in a small function, `ui::LocalPathsOfUriList`, in its own header so it can be tested on plain strings without a window. The event filter then calls it in place of the QUrl loop, and the QFile and QUrl includes go away there. I could have tried to recover bytes from the QUrl through some other accessor. But the lossy step happens when Qt builds the URL, so working on the raw list is the only place where the bytes still exist.

Because I am writing the parser, I have to define its edges exactly, and a table test is the cheapest way to fix them:
- Lines end at LF or CR LF, and the last line may have no ending.
- Lines starting with # and blank lines are skipped.
- Escapes decode byte for byte, including %20, %25 and %3F, and hex digits may be lower case.
- The host may be empty or localhost in any case, and the short form file:/c counts.
- The scheme is case-insensitive.
- Other hosts and other schemes (https, smb) give nothing.
- A query or fragment is cut off the name.
- A broken escape (%4, %zz, a trailing %) drops the whole entry rather than guessing at it.
- An escaped zero byte drops the entry, since no path can contain it.
- An entry with no path, or a relative one, gives nothing, and so does an empty list.

At the window level, I want a drop of a mixed list, one Latin-1 name and one UTF-8 name, to report both paths with their exact bytes in order through `droppedNames`. Another test file checks the same thing end to end: a real Latin-1 file dropped onto the main window lands in the playlist under its exact path.

The close-request test needs fixing too. The filter now keeps a window system's close request to itself instead of passing every event on, as the header comment will say. The test marks the event spontaneous, but `QApplication::sendEvent` clears that mark, so the filter would no longer treat it as coming from the window system. I will call `QApplication::instance()->notify` directly so the event reaches the filters with the mark intact. The full path from the X server belongs to the end-to-end test.

Beyond checking that the close code is recorded and the window stays visible, I will assert that the request comes back not accepted. Qt closes the window after the filters unless the event is refused, so that assertion is what actually proves the decision is left to the player.